The fuzz harness for the frame dump captures dump_frame's output through a shared capture object from common code. The other fuzzers are moving off that helper, so this one should follow. Its checks on the printed text, including the empty-input case, must stay the same.

Right now the harness copies the fuzz input into a heap buffer. It creates a CapturedOutput, passes its stream to dump_frame with the "RX" label, and reads back the text. An empty input must print exactly "RX | ". The sibling fuzzer for print_reply is moving to a printed_by helper. That helper takes a callback, gives it a FILE*, and returns what was written. I want this harness on the same pattern so the common/captured_output.h include can go. Wrapping the dump_frame call in a lambda also keeps the stream's lifetime inside the helper and not in the harness.

The text comparisons themselves stay as they are. I still need to confirm that printed_by is reachable through fuzz_check.h or another header already included, since the only include I'm touching is the one I drop. The empty-input check needs particular care. A test should pin down that a zero-length frame still yields "RX | " and that larger inputs pass the existing checks unchanged.